Search is getting a faster way to find the newest matches, one that leans on a per-block upper bound of message dates that the store keeps. The randomized comparison test against the reference statements does not exercise that path well yet. Its ids are contiguous, its dates ignore the order of ids, and it has few matches. Its kept-table check also demands exact equality, which a bound that is never lowered cannot meet. When it fails, it reports only row counts. The test should cover this search path in both regimes, accept an upper bound, and show which rows differ.

The test builds a store from a seeded `RandomMail`, checks each kept table against its recount, then compares `store.threads` and `store.search` with the `Reference` statements. Dates today are `fixedNow` minus a random offset of up to 60 days, with a small per-serial offset to keep them distinct. Ids come out one after another from the inserts. That gives no realistic picture for a search that reads matches from the highest id down and stops once the kept newest date of the lower blocks cannot beat the window's last row. With random dates, that stop almost never happens early. With contiguous ids and 400 rows, the matches probably all fit within 256-id blocks and within the patience limit, so the early exit and the fallback are hardly separated.

I am adding a `datesFollowIds` mode. In it, dates start 60 days back and advance by 600 seconds per serial, plus up to an hour of noise. Mail then mostly gets newer as ids rise, as it does after incremental syncs, but neighbours can still swap order, so the bound has to do real work. The serial/1024 offset is now subtracted in both modes. To spread ids over many blocks, `insert` sometimes raises the `sqlite_sequence` entry for `message` by up to 699 before a row goes in. This only works if the message table uses AUTOINCREMENT, which I still need to confirm.

The needsReply edge dates also have a flaw. They were chosen by chance and set from `random.next(3)` without the serial offset, so two rows could share a date. A date tie at the edge of search's window is not settled, so results could differ for reasons unrelated to correctness. I am giving only the first three serials fixed dates of 21 days back, minus one, exactly, and plus one second. That keeps the edges covered without ties.

`verifyKeptRows` cannot compare the block table exactly, because a delete never lowers it. For a table marked as an upper bound, I am left-joining its recount against the kept table on `block`. The check fails if any recounted block is missing or has a kept `newest` below the recounted value, and exact comparison is skipped for it. This follows how `keptTables()` now describes that table: the recount puts the running maximum in its last column. Extra kept blocks are allowed, since those are harmless for a bound.

Diagnosing a mismatch from two sizes is hopeless. So `rowsText` prints each row's id, date with three decimals, count and unread, and both thread and search failures print the actual and the expected rows.

Finally, the data table gets `count` and `datesFollowIds` columns and four named rows. The seeds stay 1, 2, 3 and 0x5EED. There are 400 rows with random dates, 400 with dates that follow ids, and the same two regimes at 1500 rows, so that common terms match many rows. Between them these should probably reach both outcomes of the new path: stopping early on the bound, and giving up after too many reads and falling back to the date walk. Both must give exactly what the reference gives, in the same order, and the kept bound must never fall below its recount after build.